Opening the SVG render helper is spread over too many pieces. One routine opens it, a cached error string remembers why it failed, and two entry points each take the lock and repeat the same "open, then check" steps. I want one place that opens the helper and reports the failure directly, with no stored error text. Callers must see exactly the same results and messages as today. This keeps the code easier to follow and leaves no error state to keep in step with the descriptor.

Today `open_helper_locked` opens the helper when `g_helper.fd` is negative. It finds the executable's directory through `process::current_exe`, opens `kRenderHelperName` there with `O_PATH | O_CLOEXEC`, and writes a message into `g_helper.error`, clearing it again on success. Both `helper_program` and `open_render_helper` lock `g_helper_mutex`, call it, and then turn a negative fd into `fail(g_helper.error)`. The error field exists only to carry the message from the routine back to its callers, so it is state that only lives between two statements.

I plan to put the opening inside `helper_program`, under its existing lock, and return `fail` straight from each failure point. That covers the `current_exe` error and the "Failed to start the SVG renderer <path>: <errno text>" message, which stays word for word. `open_render_helper` then becomes a `QM_TRY(helper_program())` that discards the pair. That also drops its own lock, so the mutex is taken in one place only. I prefer this to keeping the routine and removing just the field, because the routine would then need its own return type. At that point it would simply be `helper_program` without the final pair.

Behaviour on failure stays as it is. `::open` leaves `fd` at -1, so every later call tries again, as it did before. `path` may keep the last attempted value after a failure, which is harmless because it is overwritten before each new open. Tests should check three things: a missing helper yields the same message from both entry points, a later call retries, and success returns the helper path together with "/proc/self/fd/" and the descriptor number. They should also confirm that `QM_TRY` passes the error through unchanged, which is probably already the case.